The kit library lists every kit the program has seen, but users cannot mark any of them. There is no way to star a favourite, write a note about a kit, or tag kits, for example "live" or "studio", so the ones that matter are hard to pick out again. Users want to star, note and tag kits. These marks belong to the user and are never written into kit files. Search should find them: "fav" for starred kits, "tag:live" for a tag, "text:..." for words in the note, and plain words should also match notes. The kit list should show a star column that can be sorted.

Right now the search builder, conditionOf, knows three kinds of token. "note:" and "channel:" become instr checks against the packed notes and channels columns, and anything else goes to wordCondition, which matches the kit_text full-text index against the kit's words. The row query selects id, hash, title, kit number, bank, the last event and times_sent, and then the sort expression. The paging cursor reads that sort value at index 9. Kits hold nothing the user has written, so search cannot reach anything personal either.

The schema step adds favourite, note and folded_note columns and a kit_tags table keyed by (kit, tag). wordsOf now takes a note, so the note becomes part of the kit's words and the existing index covers it. With that in place, search only needs three new tokens. A bare "fav", compared case-insensitively, becomes k.favourite = 1. A "tag:x" token becomes a subquery on kit_tags, and I fold the term with searchFolded because tags are stored folded. For "text:x" I'm tempted to run instr on folded_note alone, but that scans every kit. Since the note is already among the words, I reuse wordCondition so the index narrows the kits first, and then add the instr check on folded_note so the match must really be in the note and not in the title or a path. Both new parsers go through one helper, markTerm. A prefix with nothing after it, like "tag:" alone, returns nothing and falls through to being an ordinary word. That keeps the behaviour the same as padTerm's treatment of malformed input.

Those last two conditions carry false as the third Condition field, the same as wordCondition. The fav condition does too. I should check what that flag means in the filter assembly before assuming fav is right there. Favourite also becomes a sortable column through sortExpression, mapped to k.favourite. The kits_by_favourite index on (favourite, id) fits the ORDER BY with its id tiebreak.

The row query has to return the marks as well. I select k.favourite, k.note and a group_concat of the kit's tags joined by spaces. Since a tag is one folded word, splitting on spaces is safe. group_concat's order is unspecified, so I sort the list to keep the rows deterministic. These three new columns come before the sort expression. That moves the cursor value from index 9 to index 12, and the tags are at index 11. Getting this wrong would quietly break paging, so it needs care. KitRow needs favourite, note and tags fields in that order, and the display code needs a star column. The store needs setFavourite, setNote and setTagged, and setNote must update words and folded_note together.

Tests should cover several things. Setting a note replaces the old one, so a word from the old note no longer matches. Tags are folded and trimmed, so " Live" and "live" are one tag and "OLD" removes "old". Un-starring removes a kit from "fav". "text:" matches only the note and not the title. A plain word finds a kit through its note. Paging one kit at a time under the favourite sort must list exactly what a single page lists, which checks the shifted cursor index.